Converting a large list section is slower than it should be. The reader hands each line to the caller one at a time through a callback, and the caller's per-line work is small enough that this hand-off costs a noticeable share of the time. The caller should be able to process runs of complete lines inside a block in its own tight loop. Existing users of the line reader must keep working as they do now.

Today `zeilen(stueck)` walks each block. For every line it finds the next CR with `scan_.naechstesCr(p)` and calls `stueck` once per piece. The consumer then checks whether the piece is a whole line it can handle quickly, which is what `zeileGanz` does. That is a call and a round of state checks per line, even when the lambda is forced inline. The masks are also probably reloaded after every byte written, because a store through a char pointer may alias them. I want the consumer to own a loop over many lines, so it can keep its column and write position in registers.

So `zeilen` gets a second callable, `ganze(ab)`. It is called only where a line begins in the block, which is when `begonnen` is false. It returns where the first line begins that it leaves to `stueck`, or `ab` if it takes none. If it returns `groesse_`, the inner loop breaks to read the next block. One edge needs care: `ganze` must not take a line whose CR is the block's last byte. The LF check for that line, `lfUeberspringen`, happens only in the `stueck` path, so such a line has to be left to `stueck`. I keep a one-argument overload that passes an identity `ganze` and forwards `stueck`, so other callers stay the same. A test should push the same input through a tiny block size, where everything arrives as pieces, and through a large one. Both outputs should be identical, including a CR at a block end followed by an LF in the next block.